The placeholder expansion in the test helper `expand` is harder to read than it should be. The loop's element type is deduced from its first pair, and the later entries convert to match it. I want the same substitutions in the same order, written so a reader sees plainly that each placeholder maps to a string.

Today `expand` loops over a braced list of pairs with structured bindings. The first entry is a `std::pair{"@rc", p.rcPath()}`, so the type of every later entry follows from that one via class template argument deduction. A reader has to reason about what `p.piPath()`, `p.dir().path()` and `p.name()` return and how each converts. Each placeholder is then handed to `std::regex` and replaced with its value via `std::regex_replace`. I'd rather spell it out. A fixed `std::string` array holding placeholder and value side by side, stepped through two at a time, keeps every entry the same type explicitly. It also avoids relying on deduction from the first element.

Behaviour must not change. The order stays @rc, @pi, @dir, @printer. None of the placeholders contains a regex metacharacter, and the values are still passed as replacement text exactly as before. The array has an even length, so `names[i + 1]` stays in bounds. The existing tests that go through `expand` should give the same expanded text. That identical output is what matters here, and nothing else needs to change alongside it.